Opening an address book can fail or behave wrongly today. The file may not be brought into the expected shape before the app uses it. Queries with literal values are not run correctly: the translated query's literals are dropped instead of reaching SQLite. The app should prepare the book when it opens it, refuse it with a clear message if that fails, and run queries with their literals intact.

Right now `RecordSource::ensureOpen` opens `writer_`, runs a probe, and then goes on to set WAL mode and open `reader_`. Nothing checks or readies the book itself on that connection. I'll call `prepareAddressBook(writer_)` from the address-book-file module right after the probe is finalized. If it returns a non-empty reason, I close `writer_` and return `fail(why)`, so a bad book never reaches the reader setup. The connection layer now registers the name collation on every open, because SQLite refuses to write the index on names without it. So preparation that writes should work on the read-write path, though this still needs checking.

In `Refresh`, the jet translation returns `sql` plus `parameters`, but I only keep `translatedSql_`. I'll cache `translatedParameters_` next to it, since translation is skipped when `query_` hasn't changed. I'll then bind them with `jet::bindParameters` after `keyset_.prepare`, and let both failures go through the same describe/finalize/showNothing path. Tests should cover a query with string literals, including quotes, returning the right keys, and a book that fails preparation being refused with its message.